Running ketrasift_run more than once in a single process leaks what each run allocates: the opened file, the note iterator and the JSON tree. The fuzz target calls it repeatedly, so memory grows and leak checkers complain. Each run should free everything it holds, and its output must not change.

Right now ketrasift_run builds a JSON root and opens the file with vx_bf_open. It hands both to walk_notes, prints the serialized JSON, and returns finish_output(). Nothing is ever freed. The bf handle is not closed. The root object is never put, and that includes the early return when the open fails. Inside walk_notes, the note iterator is initialised and walked, but it is never deinitialised. For a one-shot CLI the OS cleans up, but the fuzz target runs this repeatedly, so every iteration leaks.

The fix is to release each resource where its lifetime ends. I'll deinit the iterator at the end of walk_notes, close bf right after walking, and put root on both the error path and after printing. The print has to happen before json_object_put, because the string from json_object_to_json_string_ext belongs to root. vx_init still runs on every call; whether it needs matching teardown needs a look. A test should run the function twice under a leak checker and compare the output of both runs.